The record-file code carries more than one copy of the same low-level byte handling. The standard-format value encoding and decoding, its header reader, its index file and the EVA reader each lean on their own helpers for reading and writing 16- and 32-bit fields and zero-terminated text fields. Several of these copies encode the same byte-order and text rules separately. I want the record formats to share one set of these helpers, so that the rules live in a single place and stay consistent. Every value must still read and write exactly as it does today.

This file turns raw record bytes into values and back. DecodeValue switches on the variable's type. Signed and unsigned 16- and 32-bit fields go through the byte helpers and 8-bit fields read the byte directly, with casts to int8_t, int16_t or int32_t where the type is signed. Little-endian doubles have their own reader. The seconds-and-milliseconds pair is two 32-bit fields combined as seconds plus milliseconds / 1000.0. kSingle is read as a 32-bit integer cast to float. EncodeValue mirrors this through TruncateToInt32 and TruncateToUint32. DecodeArray and EncodeArray walk 16-bit elements at 2 * i.

All of this currently calls std_bytes from std_byte_fields.h, a helper set that belongs to the standard format alone. The EVA reader keeps its own ReadBigEndian16 and ReadBigEndian32 and an AssignTextField built on memchr. The standard header reader has a near-identical TextField. Each reader also has its own block-move code for deleting a range, with the same 4096-byte kMoveBlockSize. That is the duplication I want gone.

My plan is one format-neutral module, record_bytes.h, holding ReadU16, ReadU32, WriteU16, WriteU32, the little-endian double pair, and TextField. I could instead leave std_bytes in place and point the EVA reader at it. But a standard-format name on a shared helper would mislead the next reader, and the EVA file would then depend on the standard format's internals. Renaming the namespace costs only mechanical edits and leaves one place that defines the byte order. The EVA reader swaps its big-endian readers for the shared ReadU16 and ReadU32, so the shared readers have to keep the byte order EVA relies on. I need to check that this is the same order std_bytes has always used for standard files. If it is not, one of the two formats silently changes.

In this file the work is only retargeting calls. The casts, the truncation helpers and the array bounds stay exactly as they are. I will leave the odd kSingle handling alone on both sides, reading as int32 to float and writing through TruncateToUint32. Changing it belongs in a separate piece of work, and a move is not the place to alter behaviour. The same goes for the seconds-and-milliseconds split, where milliseconds come from truncating (number - seconds) * 1000.0.

Outside this file, the standard header reader drops its local TextField, and its <cstring> include goes with it. The index file's entry encode and decode move to the new names. The delete-range code in both readers moves to a shared tail-move helper, and the EVA reader takes its path conversion from the shared file_system_path.h. After that I still need to search the project for any remaining include of std_byte_fields.h. Only then can the old header be removed, which should happen in the same step so no stale copy is left behind.

Tests should pin the byte layout, not only round-trips, because a round-trip passes even if the byte order flips. For each scalar type, I would decode a known byte pattern and check the value. Negative values in kSigned16, kSigned32 and kSigned8 should keep their sign. kUnsigned32 should read large values with the top bit set without going negative. A seconds-and-milliseconds pair such as 5 and 250 should read as 5.25. Encoding should give the same bytes back. Arrays should keep their element order and 1-based indices. Text fields should stop at the first zero byte, or fill the whole width when there is none. On the EVA side, header checksum type, base year and record time should come out as before.